Redrawing a lit key's image for every new light colour costs too much. Each frame walks every pixel through a per-pixel branch, even though nearly all pixels either stay unchanged or take the same shared weight. The composite should be rebuilt per colour much faster, with identical output.

Right now `Prepare` classifies each pixel into one of three paths: constant, common, or own weight. `Drawn` then switches on that path for every pixel on every call. A pixel gets the common path when its weight equals `commonWeight_` and the constant's alpha plus that weight stays at most 255, so a plain add cannot overflow. The per-pixel switch keeps the compiler from vectorising the loop, even though the own-weight pixels are only a few edge pixels. I'll split the classification. `takesCommon_` holds an all-ones mask for common pixels and 0 everywhere else, so one branchless loop computes `constant + (common & mask)`. Constant pixels just add zero. `ownWeight_` lists the indices of the remaining nonzero-weight pixels, and a second pass handles them with `AddSaturated`. That way the first loop's result for those pixels gets overwritten.

`Reset` has to clear both new members. `Prepare` must start `ownWeight_` empty, or indices would pile up across calls, so I need to check that `Reset` always runs first. A test should check that the output matches the old three-way logic. It should cover zero-weight pixels, common pixels at the alpha boundary, and pixels whose weight differs from the common one.